The per-sample orientation filter step that `run_tracker` runs once initialised costs more than it should. Every small matrix product in the predict and accelerometer stages reads and writes through the tracker record and goes through separate helper calls, some of them via exported names. I want this step to run faster without changing any result. The quaternion, covariance, linear acceleration and every working field in the record (F, FP, P_pred, H, HP, S, S_inv, K, IKH and the rest) must match the current values bit for bit. Callers and existing tests depend on them.

Today `call_ekf_quaternion` runs the motion test, converts the gyro from deg/s to rad/s and calls `imu_ekf_quaternion_tracker`. That calls `predict`, `run_accelerometer`, `run_magnetometer_update` and then the world-frame `lin_acc` rotation. `predict` fills `s->Qk` and `s->F`, forms `F q` from `s->F` and `s->q`, then uses `matrix_mult_4_4` for `FP` and a dot-product loop for `P_pred`. `run_accelerometer` writes `Rk`, `h`, `H` and `y` into the record, then calls `innovation_cov`, `inverseM`, `gain`, `normalize_quaternion` and `matrix_mult_4_4`. Every intermediate passes through record memory. The compiler probably cannot keep anything in registers because the pointers may alias, and the dot-product form puts the loop over k innermost, so it cannot run across columns.

I will add file-local inline versions of the predict stage, the accelerometer stage, the combined step and the outer motion-test step. They copy q, P and P_pred into locals, do the arithmetic there, and store every working field back at the end. The loops become row-times-matrix form with k outermost and the column loop innermost, so the four columns can proceed together. The hard rule is that each element keeps its old order of operations: start from the k = 0 product and add k = 1, 2, 3 in turn, with no fused multiply-add. The P_pred product keeps its old meaning because I index an explicit transpose `Ft` in place of `F[c][k]`. `S` and `PHt` stay as plain dot products. I also need to confirm that the build does not contract these into FMAs, because the guarantee rests on that.

I am not rewriting `innovation_cov`, `gain` and `matrix_mult_4_4` in place. They take record pointers and pointer-to-array shapes that prevent this layout. `gain`'s parameter, for one, is a six-column row pointer, and keeping it would bring the aliasing back. The exported `predict`, `run_accelerometer`, `call_ekf_quaternion` and `imu_ekf_quaternion_tracker` stay as thin wrappers over the new code, so any outside caller sees the same behaviour. `run_tracker` calls the new step directly, which avoids an exported symbol on the hot path.

Several details need care. `innovation_cov` probably fills six rows of `HP`, with rows 3 to 5 taken from a part of `s->H` that is never written. I will compute those rows from `s->H` as they are, so `s->HP` stays identical even though they are probably zero. I will read `moving` once; the old code read it for each element, but nothing changes it in between. The normalisation has to repeat `normalize_quaternion` exactly, including leaving q unchanged when the sum of squares is zero. I still need to check that helper's summation order and division against mine. NaN must pass through as before. With a null `acc3`, the accelerometer stage and the `lin_acc` update are skipped. With a null `mag3`, the magnetometer update is skipped, and that update still goes through `run_magnetometer_update`.

In a separate change, `inverseM` gets its pivot loop unrolled, and `quaternion_rotate_vector` uses the shared internal helpers in place of the exported product and conjugate, for the same reason. Both must keep their results unchanged.

A test should feed recorded gyro, accel and mag sequences through the old path and the new one and compare every record field bit for bit after each sample. The sequences should cover still-to-moving transitions so that both branches of `Qk` and `Rk` are exercised. They should also include samples with `mag3` null, samples with `acc3` null, and a quaternion that drives the norm to zero.